When copying a folder or file onto a flash drive fails for a reason no retry can fix, the job still retries several times and then reports only a generic "copy failed". Examples are a name the FAT volume cannot store, files larger than the volume, or a source that is not plain files. It should stop at the first attempt and say which file failed and why.

Today copyDirectory2Flash finds the device for the target drive and returns 1 or 0 from device->copyIn(source), and nothing else comes back. The caller in the high-format task therefore loops up to COPY_ATTEMPTS times with a delay between tries, even when the device side already knows the copy can never succeed. The user sees only the folder, the disk and "failed". copyIn is changing to fill in a refusal string for permanent failures and to leave it empty otherwise. This entry point has to carry that reason back across a C-style int interface.

I'm keeping the int return and the signature, because other callers probably depend on them. The reason goes in a thread_local string that is cleared at the start of every call, and a new accessor returns it. Making it thread_local means stations copying in parallel can't read each other's reason. Clearing it on every call, including the early returns for null arguments and no device, means an empty value always reads as "retry may help". The pointer stays valid until the same thread's next call. Tests should check that a name the volume cannot store, or an oversized file, fails on the first attempt with the file name and reason in the error cause.